When a fetched page is decoded into local text, anything that cannot be written in GBK becomes a plain "?". This covers invalid UTF-8 sequences in pages declared as UTF-8 and Big5 codes outside the GBK range. That "?" cannot be told apart from a real question mark, and it differs from how the strict path already keeps characters outside GBK in their GB18030 form.

Decoded page text should follow that one rule everywhere. Invalid input should come out as U+FFFD in its GB18030 form. What code page 950 reads a Big5 code as should be kept, not flattened to "?".

Today the lenient conversions go through the platform's code pages. `LenientUtf8ToLocal`, `Utf8ToLocal` and `Big5ToLocal` all turn invalid sequences and characters without a GBK form into "?". The strict conversion takes a different route. The existing case "characters outside GBK as GB18030" expects an emoji to come back as its four-byte GB18030 sequence. The outcome therefore depends on which path a page happens to take. A page declared UTF-8 with one bad sequence, such as the test's invalid bytes followed by "(", comes out of the lenient path as "?(" instead.

The cause is that "?" is whatever the platform converter writes when it gives up. The old comment on `AppendEncoded` admits the converter does more than that: it may write a best-fit fallback, or nothing at all for a default-ignorable character. None of this is the rule the rest of the program uses. `DecodeLocalText` and `EncodeLocalText` already treat local text as GBK plus GB18030 sequences. So I want one rule, GBK with every other character in its GB18030 form, applied on the way in as well as on the way out. Invalid input becomes U+FFFD, whose GB18030 form is 0x84 0x31 0xA4 0x37.

The code offers an obvious shortcut: `CodePageConverter::EncodeUnmappableThrough`, which routes unmappable characters through a second converter. It only helps on the encode side. The "?" for an invalid UTF-8 sequence is produced while decoding, and best-fit substitutions would still slip through. I would rather remove that hook and have the conversions decode to Unicode, then write local bytes by the one rule. The strict conversion's descriptors should likewise convert into UTF-8 rather than straight into GB18030, so both paths share the same encoder.

There are edge cases. For Big5 0x8840, which is assigned only in Big5-HKSCS, the strict conversion still fails. Code page 950 reads it as the private-use character U+F303, and that should now be kept as 0x83 0x38 0xE3 0x38 rather than "?". The test comment needs rewording to say so. The cases that return the page unchanged must stay as they are: the undeclared page with one invalid sequence, the empty meta tag that ends the search, and a meta outside the plain head. In the escape decoder a lone surrogate still yields "?", since there is no character to carry. A stray lead byte becomes U+FFFD, while 0xFF bytes pass through untouched. The apostrophe and line break after them must still not be swallowed.

Several other pieces have to change along with this. The header comments of the local conversions and of the `text::local` tables should describe the rule instead of "?" and best-fit behaviour. The LocalConversions tests need new expectations: U+FFFD for "x\xC3(y", the emoji kept as its GB18030 form, and Big5 0xA15A kept as U+2574. The escape-decoding tests need renaming and new expected bytes. The test helper `Gbk` should be documented as producing GB18030 for what GBK lacks, because `Gbk("a\u2574b中")` now relies on that.

In this test file I will give the replacement sequence a name, so each UTF-8-meta case reads as the page text followed by the replacement and "(". That makes it plain that exactly one U+FFFD stands for the whole invalid sequence and that the byte after it survives. The Big5-HKSCS case pins down that the private-use character is kept and that the Big5 Chinese text after it still decodes.